When a receipt return is made, it is re-priced by proportioning the store's lot or moving-average holding. That overwrites the price and amount copied from the original receipt line. A return should keep the original line's figures. Only a return that takes back everything the store holds should take the store's amount, so no value is left behind without quantity.

Today `takereturnvalue` looks up `dm.receiptinstore` and runs `returnvalue`, which calls `drawnvalue`. It then rewrites sprice and dprice on every return line. In the multi-currency style it also rewrites rsprice and amount for lots. `ReceiptReturnChooser` does the same valuation when the line is picked. So even a partial return loses the sprice and dprice the user copied from the receipt. I'll drop that valuation. The chooser will copy sprice and the negated dprice from the receipt row. A new `takestoreamount` will act only when the negated qty equals `held.qty`, and then it sets dprice to `-held.cost`. It returns early when `returned <= 0` or the qty is zero. The header then needs neither DM.h nor LotValue.h. I still need to check that `TrmtDM` is declared there some other way.

Callers of `takereturnvalue` must move to the new function, which has no currency argument. The issue bill's drawn-line pricing loses its lot valuation too. It uses the tempdprice and tempamount snapshots only when qty equals tempqty. Tests should pin three cases: a full return gets `-held.cost`, a partial return keeps the copied dprice, and a zero qty changes nothing.